When a zip is begun by taking over the archiver's volume file (renamed beside the zip rather than copied) and that zip is then broken off, by a failure, a cancel, a stop or draining the pool, today the temporary file is simply deleted. The volume goes with it, so the set loses data that was never written anywhere else. When a taken zip is abandoned, the volume should be given back to its original place with its original time, and deleted only if that cannot be done.

Today the pool's `work` removes `task->job.lead->besideName` when a begun zip fails, and `drain` removes `task->besideName` for every zip still out. That is fine for a copied lead. It is not fine when the zip took the volume file over, because then the beside file is the volume itself, shifted behind a local header. The writer side is gaining `ZipWriter::discard(const Lead&)`, which tries `StoredLead::giveBack` and a no-replace rename to the source path before it falls back to removing the file. So in `work` I call `discard` on the lead in place of `QFile::remove`. Drain is harder. By the time a task is done the zip may already be finished, and it may have taken its volume either through the job's lead or inside the pool's own write, which `writer.lastTaken()` now reports. So each task records what it took in a new optional `taken` field. The field is only set on success, because a failed write has already discarded its lead. In `drain` a taken volume is given back, and anything else keeps the plain remove.

Edge cases: a task that did not take its volume keeps the old behaviour. If the give-back or the rename fails, the file is removed as before. The pool test, extended through the `Start` variants (taken, taken and begun, taken whole), should pin down two things: every path yields the same bytes as one worker, and after a cancel the volumes are back in place.